When the serial port's device disappears partway through a send or receive (a USB adapter is unplugged, or a network port resets), the job does not end cleanly. It grinds through its time-outs and then reports a generic "not transferred" or "not received". The job should end promptly with the actual device error, log which port was lost, and show "Connection not working", so the user knows to reconnect.

Today XmitFiles returns whatever its own loop settles on, for example NOT_TRANSFERRED after a time-out. ReceiveFiles does the same with NOT_RECEIVED or the stop codes. Neither looks at whether the port's device went away. Once that happens, every read and write fails at once. So ThrowIfStopRequested in the transfer base also throws EXC_PORT_LOST when PortLost() is non-zero, and the waits end the job instead of running out their time-outs. The engine then has to turn that failure into the device error. I'm adding a private LostPortResult(r). If r is a failure and PortLost() reports an error, it logs "Port lost: " with the port name and the error text, shows IDS_CONNECTION_NOT_WORKING, and returns the device error. Otherwise r passes through unchanged, so successes and ordinary failures stay as they were.

To keep a single exit point, I move the body of ReceiveFiles into ReceiveBatches and have ReceiveFiles wrap it. XmitFiles wraps its final return after LogUnsentNames, so unsent names are still logged. The result table needs rows for DeviceNotConnected and ConnectionReset that map to the connection status. The header comments should name the new outcome. A test should lose the port mid-file and expect the device error plus the log line, and it should check that a successful job with a lost port still returns 0.